When the history chart is saved as a PDF, the heading text (title and names) can land in boxes that do not match where the text is actually drawn on the page. The positions are worked out at one resolution and the file is written at another. Saved chart PDFs should place their heading text in exactly the boxes that were computed for it.

Right now the save action in FrmHistory::CommandPrint_Click computes the heading labels through chartHeadingLabels, passing the resolution of a freshly built high-resolution QPrinter. writePdfFile then draws with its own high-resolution QPrinter. Nothing requires those two resolutions to agree. In addition, chartHeadingLabels measures fonts on a printer, while paintHistoryChartPage measures them on the painter's device. So the labels handed to the writer can differ from what gets painted. I want one named resolution that the PDF writer sets on its printer and that every caller uses when precomputing labels, so the numbers agree by construction. The caller here, and the savePdf path in DataRPrint, should pass that constant instead of querying a throwaway QPrinter.

The font measurement needs the same treatment. I am replacing the printer with a 1×1 QImage whose dots-per-meter match the dpi. That way chartHeadingLabels and paintHistoryChartPage lay out text identically whatever printer is in use, and no printer object has to be built just for measuring. The lambda body is being rewrapped around the shorter call. A test should save a chart PDF and check that the title and name boxes passed to writePdfFile match the layout paintHistoryChartPage uses at that resolution.